The tuner and the harmony engine each carry their own copy of the code that splits a host block larger than the internal maximum into smaller pieces. Each piece needs its own view of the audio and its own slice of MIDI. The two copies have already drifted apart: the tuner rescans every event for every piece, while the harmony engine starts at the piece's position and stops at its end. I want one shared behaviour for both processors. I also want a few leftovers tidied: a rounding forwarder that adds nothing, atomic exchanges whose old values are never read, and a detune field that is never used.

The tuner's processBlock hands the whole buffer to processChunk when it fits within maxChunk. Otherwise it steps through the block in maxChunk-sized offsets. For each piece it builds a juce::AudioBuffer view over the block's own write pointers, so the output lands in place. It then walks the entire MidiBuffer, keeping events whose shifted position falls in [0, len). The harmony engine does the same job, but it seeks with findNextSamplePosition(start) and breaks at the first event at or past start + m. Both loops feed processChunk the same way, so the logic belongs in the shared processor-support header as a template that takes the process call as a callable. The small lambda each processor passes in inlines cleanly and costs nothing on the audio thread. A virtual hook or a std::function would do the same job with indirection and possible allocation, and I don't want that here.

For the shared version I'm taking the harmony engine's loop, not the tuner's. MidiBuffer keeps events sorted by sample position, so seeking to the piece's start and stopping at its end selects the same events as the tuner's full scan, just without revisiting the whole buffer for every piece. The edge cases to hold: a block of exactly maxChunk samples still goes through as one call with the original MIDI. An event at exactly start + m belongs to the next piece, and an event at start belongs to this one, shifted to 0. The last piece is shorter unless n is a multiple of maxChunk, at n − start samples. chunkMidi is cleared per piece and must stay reserved in preparation so that adding events does not allocate.

In parameterChanged, every exchange discards its result, so a plain store says what is meant. For resetKeyRequest, the exchange used acq_rel, but acquire on a write whose old value is ignored buys nothing, so I'll use a release store. The reader presumably consumes it with an acquire exchange or load on the audio thread. That still needs a look in both processors, but the harmony engine gets the identical change, so they stay consistent.

ParameterKit::roundHalfEven only forwards to rounding::halfEven. retuneTimeText calls the latter directly, and the declaration, its comment and the definition go away. Before removing the declaration I have to check that nothing else in the project still calls the old name, or the build breaks. Separately, DetuneWalk::segmentTarget is written but never read, so it and its assignments go. A short comment on the remaining fields notes their units.

A test should run a block longer than maxChunk, and not a multiple of it, through the processor. MIDI events should sit at 0, just before and exactly on a piece boundary, and at the last sample. The test then checks that processChunk sees each event once, at the right local offset, and that audio written into each piece appears at the matching place in the host buffer. A second case pins down that a block of exactly maxChunk samples is passed through unsplit.